When the driver refuses a call, the host only gets an error code and a fixed text such as "Ошибка входных параметров команды". Nobody can tell which table row, column, setting or argument was wrong, or what kind of value arrived. The driver object should keep a precise description of why its last call failed, readable from the object, in the debug log and in the command-line session output. The host's error output must stay exactly [code, text]. A new call must start with no description, and a call that succeeds must leave none behind.

Today a refusal writes the generic pair into the second output parameter, for example rc::kBadParameters with its framework text. That text depends only on the code. The checks that reject a value do know the row, column, setting name or argument index, but that knowledge is lost. The dispatcher's own refusals are no better. These include a missing TimeOut or one that is not an integer, Init without an object as the equipment manager, and Open without a device identifier. They reach the caller only as a status.

One obvious fix is to append the explanation as a third element of the output array. Another is to splice it into the text. I reject both. Hosts read that array as [code, text], and the text belongs to the framework or to the conversion that produced it. So I keep the detail on the object, beside the host output, and expose it through an accessor. The debug log's result line and the CLI's call record can then print it after the host text.

The detail has to be cleared at the start of every call, not only on success. Otherwise a stale reason sticks to the next call. It also has to be set at the dispatcher level, before any method body runs, so argument-shape refusals get explained too. For settings, the message names the setting and the kind of value it got ("got String"), not the value itself. A SetSettings argument that is not an array is named by both its kind and its value ("got Integer 3").

The test should pin these points down. Refuse still yields exactly the code and text pair while the detail names the row and column. A following Silent call clears the detail. Each refusal path gives its exact message: a setting of the wrong kind, TimeOut bad or missing, Init, Open and SetSettings. Before each case I call Silent so any leftover detail would show up. When a case returns S_OK with an array output, I check that the array holds no more than two elements. I use a table of std::function lambdas so each path gets its own trace, which means the file needs the <functional> include.